Timed runs in the headless CLI are unreliable. `--seconds` counts from the engine's very first tick rather than from the start of the current run, so a second timed run in the same session can end at once. `show play` ignores `--seconds` entirely. After `scenes`, the scene-running state is left set, and the tick count reported is the session total. `show record` and `show copy` silently overwrite existing files. `show copy` accepts a `--to` that is not past `--from`. An Art-Net address that is not this computer's gives the wrong exit status, and a port failure only says to look at the log lines, which `-q` and `--json` hide.

Today each command works out its own tick budget. It multiplies seconds by 1000, divides by `dmx::kTickPeriodMs`, and passes `RunTickUntil` a lambda that compares `tick.Ticks() >= ticks`. `Ticks()` is the engine's running total, not a count for this run. If the engine has already ticked in this session, the comparison can be true before the loop starts. `RunScenes` has the same flaw in its summary, which prints `tick.Ticks()` as if it were the length of the run. `show play` passes only its own position-watching lambda, so a `--seconds` given to play is never consulted, even though the option struct is meant to cover play as well.

The fix belongs in `RunTickUntil` and not in three more copies of the lambda. It will take the optional seconds directly, capture `tick.Ticks()` as a start point, and stop once `Ticks() - start` reaches the budget. The `done` callback stays, but becomes optional with an empty default. The loop checks `done && done()` so scenes, record and artnet need no callback at all, and play can combine its end-of-show check with a time limit. I'll share the seconds-to-ticks conversion through a `TicksOf` helper next to the `--seconds` bounds in the header, so the parser and the runner agree. Without seconds the budget is ignored rather than zero, so a run with no limit still goes until interruption or `done`. A very short time would truncate to zero ticks and end at once. Probably the option parsing has to enforce the one-tick minimum; that still needs a look.

In `RunScenes` I'll keep a start count of my own for the summary line, so it reports the ticks of this run. I'll also set `sceneRunning` back to false after `RunStop("Stop")`, so a later command in the session doesn't see a scene still marked as running.

For `show`, the record path will refuse an existing file unless `force` is set, and return `kExitUsage` before the recorder opens or truncates anything. `copy` gets the same guard on its `S_` target. Before that, it rejects `to <= from`, since the range is `from .. to-1` and would otherwise be empty. The refusal names both frame numbers. The `force` field has to be added to `ShowCommand` and wired to a `--force` flag in the argument parser, which lives elsewhere. Firmware merge gains the same flag, so the wording should match.

In `RunArtNet`, an address not on this machine is exactly what the exit-code table describes as status 7, so it should return `kExitNetwork` and not `kExitUsage`. For a failed `NetInit` or `StartReceiving`, I'll note `core.Log().Count()` before the attempt. Afterwards I'll append the last log line to the error only if the count grew, so an older unrelated line is never passed off as the reason. That way the cause reaches stderr even when `-q` or `--json` suppress the log echo.

Tests should check several things. Two timed `scenes` runs in one session each last their full duration and report only their own ticks. `show play --seconds` stops on time even with `--loop`. `show record` and `show copy` refuse an existing file without `--force`, leave it untouched, and overwrite it with `--force`. `show copy` with `--to` equal to `--from` exits with the usage status. A foreign Art-Net address exits 7. A port failure's message carries the node's last log line.